The array and string built-ins each keep private copies of the same small helpers: a work-charging wrapper, "number form truncated to an integer", and the relative-position clamp that counts negatives from the end. The copies should be shared, so that index handling behaves the same everywhere and cannot drift apart.

The array file has `charge`, `integerOf` and `clampedPosition` in its anonymous namespace. The string file has its own `charge` and `integerOf`, plus `fromEnd`, which is built on its local `clamp`. `charge` only forwards to `APMPChargeWork`, so callers can use that directly. `integerOf` becomes a shared `APMPChargedInteger` next to `APMPChargedNumber`. For the relative position I am putting an inline `APMPRelativePosition` in this header, beside `APMPToInteger`. It uses `std::clamp` over doubles, which is why `<algorithm>` is needed here. The array version used max-then-min and the string version used clamp, but for non-NaN input both give the same result.

Working in doubles matters because positions such as infinity, or sums far beyond `size_t`, have to clamp exactly before the cast. NaN can't reach this code because `APMPToInteger` maps NaN to 0. The string file keeps its plain `clamp` for `indexOf` and `lastIndexOf`. The remaining call sites of `clampedPosition` and `fromEnd`, probably slice-style methods, still need switching over. Tests should cover negative, zero, length, beyond-length, and ±infinity positions for both arrays and strings.